The Options window does not close when Escape is pressed. When it closes, the main window is re-enabled but does not get the keyboard back. Keyboard users then have to click to continue. Escape should close Options, and closing it should leave the main window active. The Log and About windows need the same behaviour.

OptionsWindow hooks its close through platform::OnClose to FormClose. Today FormClose only calls mainWindow->setEnabled(true). The main window was disabled while Options was open, and re-enabling it does not make it the active window again, so keystrokes have nowhere to go. Nothing binds Escape either. I want one shared helper header, Keyboard.h, which also takes over the mnemonic helpers. It will hold CloseOnEscape, a window-context shortcut that calls close(), and ReturnTo, which re-enables and activates the main window.

Because Escape goes through close(), it follows the same OnClose path as the title-bar button, so FormClose runs either way. I prefer this to overriding keyPressEvent in each dialog. A WindowShortcut context keeps Escape from firing while the main window has focus. The same two calls go into LogWindow and AboutWindow. A test should press Escape in Options and check that the window is hidden and that the main window is enabled and active.